When a record plan and its frequency are stored together and one of the two changes is refused, the caller is told the device is gone, which is not true. The other change may also still be saved on its own. Such a refusal should be reported as a failure with its real reason, and neither change should be saved.

Today `RecordPlans::store` reads the stored plan and frequency from the file first. It then calls `setRecordPlan` and `setEventFren` only for the values that differ. If either call returns false, it reports `Outcome::DeviceGone`. But the entry was just read, so a false return here is probably a refusal of the text (bytes that would not read back), not a missing device. The early return is a second problem: the file object is destroyed, and `closeOnDestruction` calls `close()`. If the plan was accepted and only the frequency was refused, the plan is saved alone.

I could undo the plan by hand in `store`, but every caller that makes several changes would need the same code. So the base class now remembers a refused change and its destructor drops all changes of that object. A later successful explicit `close()` still saves. Here I only return `Outcome::Failed` with `file.lastError()` as the reason. A test on `store` should pin that outcome, a non-empty reason, and unchanged file bytes.